Renders can only come out as an MPEG-1 movie, an animated GIF, or one JPEG, BMP or PPM file per frame. MPEG-1 is dated and PPM/BMP are bulky. Users want to render straight to an MP4 movie or to a PNG file per frame. These should be offered in the render options and in the save dialog like the other formats. Settings already stored under the existing format numbers must keep meaning the same thing.

FrameOutput takes the format number and a Shell, and it holds an MpegWriter and a GifMovieWriter. For a movie it opens the writer for `frameCount` frames and reports "No frames to render" or "Bummer, can't create movie: …" through the shell. Every other format writes a file per frame. The format numbers are stored values, so MP4 and PNG go after GIF as 5 and 6, not in among the older ones. The range checks, the extension, default name and pattern tables, the dialog's radio loop and the file filter all stretch to end at kRenderPng. A static_assert should keep those tables the same length as the format count.

In this header I hold an Mp4Writer next to the MPEG and GIF writers and not one writer behind an interface. That matches how the two existing movies already sit here. The open comment now speaks of "movie formats". The header comment names MP4 and PNG. PNG writing goes in the source file, probably beside JPEG.

Tests should pin down these points. Unknown formats such as -1 and 7 still change nothing. MP4 and PNG frame names follow the others. IsMovieFormat counts MP4 and not PNG. The Qt filter string lists both new types. An MP4 share written by Mp4Writer also has to be readable when parts are joined.